The table-driven tests in the factor-form suite stop at the first case whose text fails to parse, or whose zero list has the wrong length. All remaining cases in the table then go unchecked. Every failing message also repeats the case's label by hand. I want each table case checked on its own, so that one run reports every broken case, each message names its case, and no out-of-range access can occur.

In FactorsAgreeWithTheZerosList and TheRemainderIsTheExactQuotient, each loop parses f.text with String2Poly and then runs ASSERT_TRUE(ok). In ZerosJoinedInTheNoiseDivideAsOften, the loop runs ASSERT_EQ on ns.size() against f.ns.size(). An ASSERT returns from the whole test body. So one bad entry hides every entry after it, and a regression that breaks several cases shows up one case at a time. The context is also attached by hand: "<< f.text" or "<< f.name" on each expectation, and it is missing from some of them, such as the Faktorform check in the first test.

I will put SCOPED_TRACE with f.text or f.name at the top of each iteration and drop the manual streaming, so every failure inside the iteration names its case. The ASSERTs become EXPECTs. A failed parse is not dangerous: p is still a valid object, and the Faktorform comparison just fails as well, so no extra guard is needed there. A size mismatch is different, because the loop then indexes ns[k] and f.ns[k] and would read out of range. I will guard that element loop with "if (ns.size() == f.ns.size())". I am not using continue there, because the Faktorform check that follows does not depend on ns and should still run.

This matches how the other table-driven suites are being reworked. The random sweeps elsewhere keep ASSERT on purpose, since one counterexample is enough there. No new tests are needed. What must hold is that with every case passing the results are unchanged, and that with a broken case every failure report carries that case's trace.